When the modem reports a caller, the program shows only the number and whatever name the phone line sends, often a bare transliteration or nothing. Users want callers named from their own phone book: a vCard file chosen in the settings, plus a region so that numbers stored in international form match numbers the line sends in national form. Both choices must be saved with the other settings.

The settings test that checks optional values are written only while set already covers CallerID and the MQTT fields. Two new Signal values are coming, the contacts file path and the region code. They have to be stored under the Signal group as "Signal/Contacts" and "Signal/Region" and read back the same. I extend that test rather than writing a new one. The written settings get a path with Cyrillic folder and file names, to catch encoding trouble in the INI, and the region "RU". The test then checks that both keys come back as the same strings. It also checks that the total key count rises by exactly two, from 13 + 9 to 13 + 11, and that a read-back compares equal to what was written.

This is the persistence side only. The settings store probably still needs these keys added, and they should be omitted when empty, as with the others. The determiner needs to look callers up through the contacts component, using the path and region. The properties dialog needs the file and region fields, and the window grows taller to fit them. An end-to-end test covers a real lookup: a book number in international form matches a number the line sends nationally, and a damaged book is reported once in the log and on standard error while the program keeps running.